The level-search benchmark only reports throughput as a multiple of real time. That figure depends on the machine, so it cannot say whether the engine adds too much around the plug-in work it drives. I want the benchmark to compare the full level search, from set-up to exit, with the same hi-pass and equaliser work done in a bare loop on the same machine. It should report the ratio as a robust figure, with a goal of at most 1.5, plus both times. Real-time throughput should stay for information. That gives a stable measure of engine overhead.

Today BM_LevelSearch sets up sixteen electrodes and sixteen one-second noise files. It then times SearchMaxLevels over three iterations and reports x_realtime. That counter is the audio length, sixteen times one second plus the 1000-sample lead-in, plus a closing second, multiplied by the iteration count and divided by the summed search time. The number mostly measures the CPU. A slow machine looks bad and a fast one hides engine overhead, so it gives no goal that holds everywhere.

What I need is a baseline made of the same plug-in work without the engine. As I understand the search, it creates a hi-pass and an equaliser per output. It gives them an FFT length derived from rnv.FFTLen, mapped to the 0–1 "fftlen" parameter as (log2(FFTLen) − 8) / 8. The programs come from the filters ini: the output's equalisation section with " - HIPASS" for the first plug-in, and the plain section for the second. It then feeds 1024-sample blocks through both and takes each block's peak. I will rebuild that timeline from the sounds: 1000 zeros before each sound, then one second plus one sample of silence. I will run it through TestHost instances of the PluginEq library with the same programs, at a gain of +20 dB. The lead-in becomes a named constant so that audioSeconds and the timeline agree. Loading the plug-in library this way probably needs VORLIX_PROGRAM_DIR to point at the build tree's bin directory, so the benchmark sets it once.

The plain loop's clock starts before the effects are created and stops after they are destroyed. The search's time runs from set-up to exit, so excluding construction from one side would flatter the engine. The last block is shorter than 1024 when the timeline is not a multiple of the block, so I zero the tail and still process the full block, which I take to be what the search does. Both effects of an output process in place on one buffer, and the peaks go through DoNotOptimize so the loop cannot be discarded.

I could register the plain loop as its own benchmark and divide the results afterwards. But the two would then run minutes apart, under different cache, frequency and thermal conditions, and the ratio would be noisy. Instead, every round runs the search and then the plain loop, and records the ratio of that pair. Drift then affects both sides of each ratio about equally. I report the median of the ratios, not a mean, so that one disturbed round does not move the figure. I raise the iterations from three to seven so the median rests on more than a couple of samples. I also report the medians of both times in milliseconds, so a bad ratio can be traced to one side.

x_realtime keeps its meaning: it still sums only the search time. The plain loop's time does not leak into it, even though the benchmark's wall time now includes both.

What the benchmark should pin down is ratio_to_plain_loop at or below 1.5, with search_ms and plain_loop_ms beside it. If the ratio drifts up, the likely cause is the engine's own handling around the plug-ins. If both times rise together, the cause is the plug-ins or the machine. Set-up or search failures still skip with an error before any ratio is taken, so an empty ratio list never reaches the median.